When a conversion writes a plan under a numbered name (001 to 998), the name is claimed up front by creating an empty file, which is filled only later. If the program is killed in between, an empty plan stays behind in the user's folder, and until the write finishes other programs can see an empty file. A numbered plan should appear complete or not at all. Two runs must still never get the same number. If the shown number is taken before the write, the file should go to the next free number and the status should name the file actually created.

Today `OwnFilePath` calls `NumberedFile::Reserve`, which creates the first free numbered name as an empty file in one exclusive step. The object is handed back to `WriteRow` through an optional out-parameter. Its path is shown in the "File ... created" status. `WriteFile` then fills it through `Write`, and `WriteRow` calls `Keep()` once the write succeeds. If anything throws first, the `NumberedFile` destructor removes the empty file again. That covers exceptions but not a killed process. Between the reservation and the write there is a real window: the status is shown, `ProcessPendingEvents` runs, and navigation points are read. A kill during that window leaves an empty plan on disk, and any program watching the folder sees a zero-byte plan.

The fix moves the claim of the number to the end. The header now offers `NumberedFile::Write`, which writes the bytes completely and then gives the file its name in one step that fails if the name already exists. A number taken in the meantime is skipped. `FirstFree` stays as a look-ahead. So `OwnFilePath` only asks `FirstFree` for the number to show, throws `kTooManyFiles` when there is none, and loses the `numbered` out-parameter.

`WriteFile` needs to know whether it is writing a numbered file. For those it calls `NumberedFile::Write` with the same naming lambda the row uses, built from `run_.shown_.header`. It now returns the path it actually took, and for every other kind of write it returns the path it was given.

I could have kept a reservation and added some cleanup at start-up. That still leaves empty files visible while a run is in progress, and it guesses about other runs' files. Writing complete content under a name that cannot be overwritten removes the window altogether. The header documents the fallback for file systems that lack such a step: the name is first taken as an empty file, and an empty file older than any write counts as free. That concern belongs in `NumberedFile`, not here.

Ordering needs care. The user has already been shown the number from `FirstFree`. If another program takes it first, the file lands on a different number, and the status must not claim the wrong file. So for a numbered whole-file write, `WriteFile` does not record the path itself. `WriteRow` compares the returned path with the shown one. If they differ and the row's status is `kBeforeWriteUnlessDialog`, it announces the new name, and only then records it. To keep this tidy I am splitting `Write` into the disk write plus a new `Written`, which adds the path to `outcome_.written` and calls `FileWritten`. I am also pulling the status-and-process-events pair into `StatusBeforeWrite`, since it is now used in two places.

The numbered flag applies only to the row's own file, meaning a file without its own `name`, and only when the row uses `Naming::kNumbered` and the dialog did not choose the path. A dialog-chosen path or a fixed automatic name goes through the plain write as before. Removals still `continue` before any status.

Tests should pin down three things. First, if the shown number is taken between the status and the write, the plan goes to the next free number, the status names that file, and the written list holds it. Second, a failure during the write leaves no empty numbered file. Third, two writes never share a number. The old reservation test in the whole-file suite goes, since `Reserve`, `Path()` and `Keep()` no longer exist.